When a batch run is stopped with Ctrl+C or SIGTERM outside a question, the program dies at once. The case that is running is lost, along with its outputs and reports, and engine output records that are grouped but not yet committed are lost too. A batch should instead finish its current case, write what it has, and then stop. A second signal should still end the program immediately.

Today OnInterrupt only sets interruptFlag while waitingForInput is set. At any other moment it restores SIG_DFL for SIGINT and raises it again, so a batch with no questions is killed in the middle of a case. SIGTERM is never caught, so it takes the default action. The batch code checks nothing between cases. Now that consultations commit engine output records in groups, a hard kill also throws away the open group. I am adding a one-way mode for batches. Once it is entered, the first signal only sets the flag, and the batchProgress callback sees the flag and calls AbortConsultation. A second signal, when the flag is already set, falls through to the default action. The handler has to re-raise whichever signal it received, not always SIGINT, because it will now handle SIGTERM too.

StopAfterCase does nothing unless CatchInterrupts has already run, and it installs the SIGTERM handler only once. The batch callback calls it every time, so it has to tolerate repeated calls. Tests should check that one SIGTERM or Ctrl+C during a batch ends the run after the current case with its outputs written, and that a second signal ends the program at once.